Pressing on a glyph whose control or mouse-press handler removes that glyph's diagram element can free the glyph in the middle of the press dispatch. A press that deletes what was pressed should finish cleanly, with the glyph released only afterwards.

Glyph derives from ZEPH::EventHandler first and TAVI::ReferencedTemplate<unsigned int> second. The graphics keep their glyphs in a map of Holder<Glyph>. dispatchMousePress offers the press to the first control holding the node under the pointer, and then, unless consumed, to handleMousePressEvent. If either handler removes the element, the graphics drop their holder. When that holder was the last reference, the glyph is destroyed while dispatch is still running inside it. Graphics::getGlyph(node) returns a raw pointer, so a caller that dispatches through it has nothing keeping the glyph alive. I will state on dispatchMousePress that the caller must hold the glyph. I still need to check each caller and make it wrap the glyph in a Holder before dispatching.

I will also put the reference-counted base first. It is then constructed first and destroyed last, so the count probably stays valid while the EventHandler part is torn down. A test should press a glyph whose handler removes its own element, then check that dispatch returns normally and that the glyph is released only when the caller's holder goes.